Two tests in the fixed-asset UI test file open a manually entered receiving entry for a job order the same way. Each one chooses the CA menu item, presses NEW on the header, picks the second transaction type, ticks "manual", clicks the Start button and lets its Tab be handled. That sequence is copied word for word in both places. If it changes, the copies can drift apart. Only one copy even notes why events are processed afterwards. I want this setup written once and shared by both tests, so it stays consistent and its purpose is documented in one place.

In one data-driven test (the one that fetches `byKeys`) and in the "receiving entry" branch of the per-window check, the same steps repeat. Each calls `chooseMenuItem(*main, "mnu_CA")`, triggers the NEW toolbar button on the shown `frmCAHeader`, and takes the shown `frmcadetail`. It sets `comboTrans` to index 1, checks `chkIsManual`, mouse-clicks `cmdPostedRR` and calls `QCoreApplication::processEvents()`. Only the first copy has a comment saying the processing is for the button's Tab before the clerk's next step. The file already has a `newReceiving(mdiFixedAsset&)` helper next to the other "open this window" helpers. A sibling for the manual case fits there.

I'll add `newManualReceiving(mdiFixedAsset& main)` returning `frmcadetail*`. It runs the same steps and moves that comment into the function's doc comment. One edge case needs care. The callers call `QVERIFY(entry)` right after getting the widget. A plain helper can't use `QVERIFY`, so if `shownWidget<frmcadetail>()` comes back null, the helper returns `nullptr` early instead of dereferencing it. The callers keep their `QPointer<frmcadetail>` and their `QVERIFY`, so a missing window still fails the test at the same place. I won't put `QVERIFY` inside the helper. In a non-void function that doesn't work cleanly, and the other helpers leave verification to the caller.

Could I just extend `newReceiving` with a manual flag? Its tail is `proceedEntry<frmcadetail>()`, which is probably a different path from clicking Start by hand. Mixing the two behind a boolean would hide that difference, so a separate function reads better. The `frmCAHeader` lookup is still not null-checked. That matches what both call sites do now, so the behaviour doesn't change.

Other files get the same kind of cleanup at the same time. The Escape-counting setup repeated in two grid tests, either a window-scoped Escape `QAction` or a connection to `QDialog::rejected`, moves into `countWindowEscapes` beside `GridDriver`. Those tests then drop their `<QAction>` includes. No new test is needed. The existing ones must still pass unchanged, which shows the shared setup leaves the entry in the same state: quantity-received cell editable and the manual line flow intact.